The IF97 sources and tests do not follow one consistent layout. Short functions and switch cases are spread over several lines, lines wrap at differing widths, and closing-namespace comments use one space where elsewhere they use two. The code should match the project's formatting style so that diffs stay clean and reviews stay readable.

This is a pure layout pass and no behaviour changes. In this test file, the density comparison wraps the conditional in a way that breaks before the colon of the ternary. The closing `} // namespace` has one space before the comment, but the other sources already use two. Other files show the same pattern: one-line bodies like `validPressure` and `gibbsDensity` take four lines, switch cases put the return on its own line, and calls are wrapped near 80 columns even though the style allows longer lines. I will apply the formatter's rules across the files and not hand-edit each spot. That keeps the result reproducible, so a later formatter run leaves it untouched.

No logic, tolerance or expected value may move. In the test, `full` stays as 1.0 divided by the region 1 or region 2 specific volume. The domain-case array keeps the same seven pairs and their order. The existing tests are the check: they should pass unchanged, with the same `checked` counts as before.